The route-finder tests read stored tables straight through the layout database's row-reading and row-counting calls. Those reads are moving towards reporting failure on damaged files. The tests should keep reading rows and counts as before, the same way the other test suites do.

Right now this test file walks the stored Fahrstr rows with f.db.rows(tables::Fahrstr) and counts them with f.db.rowCount(tables::Fahrstr). The database side is being hardened so that a damaged or odd file is refused rather than half-read. That probably changes what those member reads return, or whether tests should call them directly at all. Several suites make the same calls, so I'd rather put one shared helper in the test support code than patch each call site with its own error handling. This file then includes that header and switches both uses to tableRows(f.db, …) and tableRowCount(f.db, …).

The expectations stay as they are: the formatted xyneu|Bilder|… strings and the count of 6. The helper must give back the same rows in the same order, and it should fail loudly if a read errors instead of quietly returning nothing. The other suites that call rows or rowCount need the same switch.